The XML export planner, and the selection and signature-reading code beside it, reach directly into the main-memory frame classes. They include the header that defines those classes, hold raw pointers to set and object frames, and call the OM's pointer-returning getters. That ties the export path to one storage layout, even though it only ever reads frames. The goal is for this code to read object, set and parameter frames through a storage-neutral, read-only way. Class sets, member order, literal memberships and signature discovery must all come out exactly as they do today.

Today the planner keeps `setFrameOf` returning a `const MainMemSetFrame*`. It takes the frame from `setFramesRead->findSet` when a prebuilt index exists and otherwise from `om->getSetFrame`. `classSetOf`, `classSetFound`, `classSetOfSet` and `classSetOfDirect` pass raw `MainMemObjFrame*` and `MainMemSetFrame*` pointers, where null means "no frame" or "no direct classes". The header includes `MainMemFrames.h` and forward-declares `MainMemParamFrame` only to be able to spell those types. The selection and signature code do the same with `getObjFrame`, `forEachEntry` and `lookupMethod` on pointers. All of these only read frames, so the concrete storage class leaks into the header without need.

I'll switch to value-type views: `SetFrameView`, `ObjectFrameView` and `ParamFrameView`. Each view is default-constructible as empty and tests true when it holds a frame. The OM hands them out through `setFrameOf` and `objectFrameOf`. Keeping pointers and just hiding the includes behind an opaque interface would still tie every caller to the memory layout. Views keep the read-in-place behaviour, and `memberSet().ascending()` and `storedRows().smallCells` still avoid copying, without naming the frame class.

`setFramesRead->findSet` and `paramFramesRead->findRows` must now return views too, and I still need to check their declarations. The same holds for `found.set` and `found.rows` in the selection code, for `walked.append(host, frame)`, and for `hostOutsideDocument` and `readHost`. The getter on object frames changes from `getSetName1()` to `classesSetName()`, and I must confirm it means the same direct-classes set name. Each null check becomes a bool test. The default argument of `classSetOf` becomes `{}`, and in `classSetFound` the empty view still triggers a lookup through `objectFrameOf`. In `literalMemberFound` I convert the view explicitly with `bool(...)` so the comparison stays clear. `FrameWalk.h` stays included and probably ends up carrying the view types, which still needs a look.

The edge cases are unchanged. An object with no frame, or a frame whose classes set has no frame, reaches `classSetOfDirect` with an empty view, leaving `onlyClass` as `Free` and the scratch list empty. A cell that is not a set name is still visited as itself. Tests should pin class-set numbering for objects with one direct class, several direct classes and no frame at all. They should also cover ascending member order from set cells, the literal membership answer for values with and without their own frame, and signature collection when the signature host has no frame.